When a quest puts its NPC into a target level that has not been built yet, placing the monster fails or goes wrong, because there is no ground yet to test for a free spot. The NPC should stand in its target level anyway. Once that level is built, it should move onto free ground.

Right now SpawnSystem::placeMonster always calls game->findFreeSpotNear with the ring limit taken from the rules. If that search fails, placement fails. For a level that exists in the World but is not yet loaded, there is no terrain to search, so the quest NPC can't be placed sensibly. I don't want to force the level to load just to place one actor. Instead, when world->getLevel(zone) exists but !isLevelLoaded(zone), I put the actor exactly at the requested position and set actor->relocated. Loaded levels, and positions with a negative zone, keep the old search path unchanged.

The other half is Game::onLevelActivated. It needs to call a new relocateBlockedEntities(level) pass, which probably uses a collectEntitiesOnLevel helper to find actors marked relocated and move them off blocked ground. A test should build a world, set up a RescueNpc quest whose target level is unbuilt, check that the NPC is in that zone with relocated set, then load the level and check that isPlaceFree holds for the NPC's position.